Each refinement iteration, the spike test and the long-edge marking walk every triangle of the TIN, and the spike test needs a low/high record per point. On large files this repeats work on parts of the TIN that have not changed. The work should scale with what actually changed since the last pass, while giving exactly the same ground classification as a full rescan.

Today `mark_long_edges` loops over all `tin_triangle_count()` slots and skips only those with `flag >= 0`. The spike pass keeps a `VertexRange` (the lowest and highest neighbour) per point index in `ranges_`, and `range_bits_` records which entries exist. `clear_ranges` sizes both for `count_` on every pass. So every spike pass touches the whole TIN and rebuilds ranges for every vertex, even when an insertion or deletion changed only a small region. The TIN side can now report which slots were taken since `tin_init` or `tin_clear_changed`. Its guarantee is that a slot without its bit still holds the same triangle with the same vertices. So in `mark_long_edges` I read `tin_changed_bits`, mark long edges only on those triangles, and OR the bits into two pending sets: `spike_pending_` and `locate_pending_`. I need two because the spike test and the location of refinement candidates consume changes at different times. Then I clear the TIN's record.

The spike test becomes `is_spike` on a triangle's corner. It marks the corner as tested in every triangle around it when the vertex is a local extremum. `seen_` and `seen_list_` let me reset only the bits I set. One edge case is a failed `tin_delete_point`: the vertex stays with its excluded z, so its neighbours' tests change although no slot was taken. I flag `changes_unknown_` to force a full look. `build_tin` must also call `forget_tin_changes`. A test should check that the incremental results match a full rescan, including after a refused deletion and a rebuild.